Printing to a printer of the system print service reports success even when the service refuses the job or the printer takes no jobs. The user only learns of it at the printer. Before the job starts, the program should ask whether the printer accepts work. After the job, it should check that the job actually arrived, and report the service's own reason if not. The page range chosen in the print dialog should apply to that print. Layout should be measurable before the job begins. Printer names in messages should use German quotation marks „…“.

Today `TQtDruckAuftrag::Beginnen` sets the document name and calls `m_painter.begin`. A failure there becomes `EDruckFehler` with the text from `StartFehler`. `Beenden` throws only when `Schliessen` returns false, with the text from `EndFehler`. For a native printer with no output file, Qt hands the job to the spooler and counts it as printed whatever the spooler answered. So a paused or rejecting queue, or a job the service dropped, looks like a successful print. Nothing asks the service before or after. The page range from the dialog is never passed back to the print code either.

I want to ask the service twice, and only when the job really goes to a service printer. That means native output format, an empty output file name and a non-empty printer name. PDF output and printing to a file keep the paths they have. In `Beginnen` I ask `DruckerAbweisung` for the printer first and throw its reason before the painter begins. Then I record `LetzterAuftrag` in `m_letzterAuftrag`, so afterwards I can tell whether a newer job appeared. In `Beenden` I compute the service check before `Schliessen` so the decision rests on the settings the job started with. Once the painter has closed without error, I ask `AuftragsAbweisung` with the printer name and the remembered job number. A non-empty answer becomes `EDruckFehler`. I could make `EndFehler` cleverer instead, but Qt gives it no spooler reason, so asking the service is the only way to get one.

Measuring the layout before the job means a canvas on a painter that has not begun. Right now the `TQtDruckCanvas` constructor sets pen, brush and background mode on the painter unconditionally, and all font handling goes through `m_painter.font()`. An inactive painter keeps no font, so measurements would silently use the default. I will keep the font in a member `m_font`. It starts from the painter's font when the painter is active and from a default `QFont` otherwise. `SetSchrift` always stores into it and passes it to the painter only when the painter is active. `TextBreite` and `TextAus` measure with `m_font`, and the constructor returns early for an inactive painter. `Messen` then lazily builds a canvas on a separate `m_messPainter` against the same printer device. The base class probably uses it to lay out pages and detect paper that is too narrow before anything is sent.

`Blattbereich` reports the dialog's range only when `printRange()` is `PageRange`, giving `fromPage` and `toPage`. Otherwise it returns `{0, 0}` to mean all pages. Whatever uses the range and handles its bounds sits in the base class and still needs a look.

The message texts change from straight quotes to „…“ in `StartFehler` and in both branches of `EndFehler`. The file-error text built through `DateiFehler` is not touched here. The header gets the new members and the overrides, plus a comment on the class explaining the service checks.

Tests have to follow. A printer that cannot start now still sees one page laid out, because measuring happens before the job. A successful job counts each page twice: once measured, once drawn. The refusal cases expect the new quotation marks. New tests should pin down several things: too-narrow paper failing before any job with no sheets printed, ordinary paper sizes fitting on one sheet, the page range from the dialog limiting output, and a service refusal surfacing as `EDruckFehler` with the service's reason. Ideally that last one runs against a private print service rather than a real spooler.